The player currently works on the live presentation, machine settings, tool bar buttons and the whole settings store, all of which it receives by reference. Other code can change these underneath it at any moment, and the F10 diagnostic key reads the store directly. The player should instead own the show it plays and take changes only through its update port. The diagnostic key should ask only for the debug program of the current file. The player tests need to build the player this way.

Today PlayerContext holds references to Presentation, MachineSettings, ToolbarButtons and Settings. The player also writes the page counter back into presentation.CurrentPage. Any mutation elsewhere therefore silently changes what is playing. F10 calls settings.DebugEnabled and then ReadSetting(…, "IEPath") on the whole store. I am moving to a Player constructor that takes a PlayerContext plus a Show value, which bundles presentation, machine, buttons and document. Updates then arrive only through TakeShow, the page counter lives in the player, and a narrow DebugSettings port answers with the program or an empty string. A narrow port keeps the store out of the core. Production gets StoreDebugSettings in the Qt adapters. TakeSnapshot now also receives a SnapshotOf describing the snapshot, so the fake world's override has to match the new signature.

In this test fixture I build the player from the new context and a Show{show, machine, buttons, d}. I also give the fixture a small StoreDebug backed by the fixture's settings, so existing F10 tests keep their meaning: Debug off yields no launch, and an empty IEPath yields no launch. The fixture lists StoreDebug before the player, so it outlives the player that holds a reference to it. Tests should confirm that F10 launches only when the machine is unlocked, debug is enabled and the path is non-empty. They should also confirm that later edits to the fixture's presentation no longer reach the player unless a show is handed over.